When a run converts archives in parallel workers, each worker's library places its self-extractor the moment it finishes. The files therefore land in whatever order the workers finish, not in list order. The output file should be able to finish its data without being placed, so that the run places it later in list order, with the same replace behaviour and result codes as today.

Right now OutputFile::Commit does everything in one call. It flushes, sets the time, and closes fd_, which is where a late write error shows up. Then, still holding the lock, it links or moves the file into place and removes the scratch mark. I want to keep that sequence but split it at the point where the file is finished and not yet named. A private Finish takes the first half and a private PlaceHeld takes the second, so Commit becomes the two calls in a row. HandOver runs Finish and then sends lockFd_, finalPath_, scratchPath_, marked_ and replace over the socket through handOver.h. The static Place rebuilds an OutputFile around what was received and calls PlaceHeld. That way linking and moving live in one place rather than being copied on the receiving side.

Edge cases to handle:
- After a send, scratchPath_ must be cleared so this object no longer owns that name. The receiver owns it now.
- A failed send returns kBadCommand.
- An empty scratch path means the file is unnamed.
- Place derives folder_ from finalPath_.

Tests should pin three things:
- Commit behaves exactly as it does today.
- A file that is handed over and then placed ends up the same as one that is committed.
- Replace set to false still returns kOutputExists.